The palette window and the construct window's invisible-picture warning each list and sort a button's picture folder their own way. The palette window's order can differ from the warning's, so which of two files for one button wins is not settled the same way in both. Both should agree.

Right now winMain::RedrawGrid reads the palette's picture folder with FileTools::FolderFilesToArray and sorts the names with plain std::sort, which uses QString's default ordering. It then turns each name into a button number with an inline rule: a single-digit name counts, and anything else goes to PictureFile::buttonNumber. winConstruct::warnOfInvisiblePictures repeats the same listing but sorts with StringUtils::lessByCodePoint. GridEdits::invisibleWithPicture repeats the same inline rule. These are three copies, and the sort orders already disagree. The grid probably keeps the last path for a button, so that choice can differ from the warning's.

I am not patching just the comparator in RedrawGrid. I am moving both pieces into PictureFile: paletteButtonNumber holds the digit rule, and sortedFileNames lists the folder and sorts it by code point. Both windows and GridEdits then call them, so the rule and the order live in one place. PictureFile.cpp needs FileTools and StringUtils, the header needs FolderItem, and winConstruct needs PictureFile. A test should check that "7" maps to 7, that "05Face.png" maps to 5, that "a" and "x5" map to nothing, and that the names come back in code-point order. A missing folder probably gives an empty list, but that still needs a look.